OV_TRY currently accepts any std::expected, so a fallible result that could be silently dropped can still travel on the error-propagation path. OV_TRY should accept only the project's must-use result type, and a plain std::expected passed to it should fail to compile.

Today take_value in try_detail takes a std::expected<T, E>&&, so OV_TRY accepts anything of that shape. That includes helpers whose results are not marked must-use, like the utf8_of and to_py_str calls the binding code feeds straight into OV_TRY. I want the macro's parameter to carry the discipline: I change take_value to take utils::Result<T, E>&&, include result.hpp, and reword the header comment so it says plainly that only Result compiles. I prefer a hard type restriction to a static_assert or a doc-only convention, because the compiler then points at every call site that needs fixing. The void case, where take_value returns nothing, stays as it is.

Callers that pass plain std::expected or optional-returning helpers have to adapt. They can wrap the call in or_fetched, check an optional by hand and fall back to fetched_error, or switch signatures such as downcast_owned to Result. Because of this, some binding files move or change too. A test should confirm that OV_TRY on a Result still propagates both value and error, and that a plain expected is rejected.